When another program such as a search indexer or a virus scanner has a Blu-ray folder's index.bdmv open just to look at it, modifying or restoring that folder can fail, even though the file could still be written. Such programs are common on Windows, so this failure is a real nuisance. Modify and restore should both succeed in this case and leave no stray files behind. A folder should fail only when the holder truly blocks writing.

The tool probably replaces index.bdmv by writing new bytes next to it and renaming them over the original. If another process holds the file open in a way that blocks the rename, the whole folder is reported as failed. Yet a handle opened only to read attributes, as indexers and scanners use, probably does not stop the contents from being written. I plan to keep the rename as the first choice, because replacing the whole file at once is the cleaner outcome. I retry it for about a second to get past short scans, then fall back to writing the file in place. Giving up only when even that write is refused matches what the user can actually fix. I do not plan to wait longer, because an indexer may hold the file indefinitely.

The fallback must also remove whatever temporary file the failed rename left behind. Restore goes through the same replacement path, so it needs the same handling. The test helper that holds a file open can only request read or write today, so it needs an attributes-only mode. The test should run with read and write sharing and with no sharing at all. Each run checks the exact "Modify 1 file successful" and "Resume  1 files successful" messages, the patched and restored bytes, and that BDMV ends up holding only BACKUP, MovieObject.bdmv and index.bdmv.